When neither TEMP nor TMP names a directory, mkdirtemp checks TMPDIR, which Windows does not use, and then /tmp, which Windows does not have. So on Windows it returns nothing. Each platform should fall back to its own temporary folders so that temporary directories work everywhere.

Right now mkdirtemp tries TEMP, TMP and TMPDIR in that order. If none of them is a directory it falls back to /tmp, and if that is missing it returns nullptr. TMPDIR and /tmp only make sense on Linux, so a Windows machine with a broken TEMP and TMP gets no directory. The test for the fallback is also fenced to non-Windows. I'll keep TEMP and TMP as the shared first choices. The rest of the candidate list moves next to ZelMakeTempDir in the per-platform files as ZelTempRootFallbacks. On Linux it gives TMPDIR, when set, then /tmp. On Windows it gives %USERPROFILE%\AppData\Local\Temp, then ".". mkdirtemp stays a loop that keeps the first candidate that is_dir accepts. Because an entry can now be built from two strings, root becomes a std::string instead of a const char*.

The header needs <vector>, and both source files need <cstdlib> for getenv. The test should run on both platforms and cover two cases. First, TEMP is unset, TMP points to a missing path, and the platform's first fallback is a real directory; that directory must be used. Second, that first fallback is broken: on Linux TMPDIR names a plain file, and on Windows USERPROFILE points to a missing path. Then /tmp or "." must be used. Both cases should check the prefix and that is_dir is true for the result.